While a game is in one of its waits (a pause between exchanges, for instance), the window still delivers the player's input to the core. A screen reader can click a button even then, and a press of Start, a list key, a chosen line or a menu command can then start something inside the running game or change settings under it. Input that arrives during a game's wait should be ignored. The game should carry on where it stood, and input should count again once the wait ends.

Today the core's clock is a ClosingAwareClock that wraps the real clock. Its Delay only checks whether the window is closing before and after the wait. Nothing records that a wait is under way. Meanwhile OnButtonClicked, OnListKey, OnListLineChosen and OnMenuCommand act on whatever reaches them. A click on Start during a wait can therefore re-enter the game loop, and a menu command can choose another game or change the volume in the middle of a round.

I want App to hold a count of waits under way, waitsRunning. ClosingAwareClock gets a reference to it and raises it around the inner Delay. A count rather than a bool keeps nested or overlapping waits right. The raise comes after the first closing check, so an abandon on entry leaves the count untouched. An abandon after the inner Delay happens once the count is already lowered.

A single InputPassedOver(app) in the window-events code then guards each entry point. OnMenuCommand lives in the menu code, so it needs the window_events include. OnListKey must return true while passing over, so that the key counts as taken and is not handed back to the window for default handling. OnListLineChosen only matters while practising, so the guard joins that condition. Timer ticks are not player input, so they stay unguarded.

For the test, I drive a swap round with scripted draws and hook the fake's onDelay. On the first wait it fires Start, a list key, a line choice, a volume change and a game switch. It expects the log unchanged, the list key reported as taken, the volume and the current game intact, and more than one wait overall. After the round, a volume command must take effect again.